The limits overview in the What-if window shows, for each input, the nearest value that meets the requirements and the last value that still meets. Today none of these values can be applied. A user wants to pick one straight from a row and have it go into the main window's field. They also want to mark an input as kept as it is, and right now they can only retype the value by hand.

The form can already report each row's cells and whether it fails. Each row is an InputLimit holding an optional `fix` with a point value and a `headroom` with `current` and an optional `last`. For the view to offer these values in a row menu, the form needs to hand them out, not just format them into text. So I'm adding NearestMeeting and LastMeeting, plus Kept, which reads the row's kept flag. Both return nullopt unless UpToDate(), so a stale overview never pushes a value into the main window after the request has changed.

LastMeeting also returns nothing when `last` equals `current`, because offering the current value changes nothing. A kept input has no fix, so its nearest value comes back empty on its own. The test should check the following. A kept row has no nearest value. A failing row has no last value but does have a nearest one. A meeting row has a last value but no nearest one. After a new requirement, before the answer arrives, both are empty.